The refusal check "receipt on a totalizer not named" sends command 25 with only a totalizer and an amount. Receipts now carry a payment-method name too, so the frame is incomplete. It should be well formed, so the refusal proves the unnamed-totalizer rule and not a parsing failure.

The refusals table sends each case as a frame built by FrameFor and expects a given status, here 0 and 0x01. For command 25 the case passes totalizer "05" and amount "00000000000100" and nothing else. The sibling changes move payment types from a local file to the front end: the start-up now takes a receipts data set, and the default payment-type list goes away. So command 25 probably now takes the payment method's name as a third field. A two-field frame could then be refused as malformed. That would likely be the 0x80 the table uses for unknown letters or variables, or it might even pass through a different path. Either way, it would no longer test what the case's name claims.

I will keep the case and its expected 0x01. I will only make the frame complete by adding "Dinheiro", a name the tests already use for method 1. That way totalizer 05, never programmed, remains the only fault. I still need to check how the parser handles a missing third field, and whether other tests send a bare two-field 25.